When the extractor prints the age and image name it read from a resource, or a file name built from them, those bytes go to the screen exactly as stored. A crafted resource can carry escape sequences that retitle the window, clear the screen or change colours, and line breaks that make up fake lines of output. On a terminal, each control byte in such a name should show as '?'. When output is redirected, every message must stay byte for byte what it is today, and the file written to disk must keep the name's real bytes.

Today the messages that quote resource data ("Age is …", "Image name is …", "Preparing to write image data to …", and the cannot-open message on failure) carry the raw bytes. The existing tests only run the tool with stdout and stderr sent to files, so nothing checks what a terminal would receive. The fix in the tool should depend on whether the stream is a terminal. To pin that down I need a test that gives the tool a real terminal on both streams and reads back exactly what it wrote.

I'll build that with a pseudo-terminal opened through posix_openpt, grantpt, unlockpt and ptsname, with the slave side put into raw mode by cfmakeraw. Without raw mode the line discipline turns each LF into CRLF, and comparing bytes exactly would mean undoing that translation. If opening either side fails, the terminal is simply marked unusable and the test skips with GTEST_SKIP instead of failing on hosts without ptys. The class closes both descriptors itself and cannot be copied, so no descriptor leaks or gets closed twice.

Reading the output needs care. Once the child has the slave, the test must close its own copy. Then a read on the master ends with EIO (or 0) after the last writer is gone, and drain stops there, retrying only on EINTR. Draining has to come before tool.finish(). The tool might otherwise block on a full pty buffer while the test waits for it to exit. For this, tool_process needs a way to route stderr to a given descriptor, just as it already can with stdout_fd. I'll add a trailing stderr_fd parameter that uses posix_spawn_file_actions_adddup2 when it is given. When stderr goes to the descriptor, no capture file is created, so finish() must treat a missing stderr file as empty instead of trying to read it.

The test input puts several kinds of control byte in the names. The age holds an OSC title sequence ending in BEL, a clear-screen CSI and a colour CSI. The image name holds CR, LF and DEL. Each control byte maps to one '?', so BEL followed by ESC shows as "??" and DEL becomes '?'. The tool's own tabs and newlines in its message layout must come through unchanged. Only the bytes taken from the resource are replaced. The "(02a7).jpg" suffix and the " - " separator stay as they are.

Three runs cover the behaviour. The first is redirected: r.out must equal the banner plus jpeg_messages built from the raw strings, and the directory snapshot must hold the file under the unaltered name. The second runs on the terminal and succeeds: the banner and the prepared lines appear with the '?' forms, then the success line, and the file on disk still has the raw name. The third also runs on the terminal, but a directory of that name sits in the way. Then the status is exit_failed and the error from cannot_open_for_writing names seen_name, which shows the failure path is sanitized too. It matters that the error goes to stderr on the same terminal, since that is why both streams share it. Because stdout and stderr are interleaved on one device, the expected text is a single combined string in output order.

All of this is POSIX-only, so the block sits under #ifndef _WIN32 together with its fcntl, termios, unistd and cerrno includes. I'll use SCOPED_TRACE on the folder_in_the_way flag so that a failure says which terminal run broke.